A caller that keeps a TextFeatures object and counts its memory can only find out, after a call, how much the classifier's extraction added. It needs to know in advance how much a classify or keyword call may add at most, so it can refuse or defer work on large texts rather than run out of memory partway through. That bound has to rest on the same tokenisation the real extraction uses. An estimate from a separate scan could cut a text differently and undercount. The extractors need a way to report what an extraction would produce without building the map.

Today the shared text-scanning helpers are tied to a TokenCounts map. extractCutWords and extractWordsPairsPrefixes call reserveFor to reserve room in the map. Each feature goes through emit, which does ++counts[key], so a key is copied only when it is new. The keyword extractor uses the same helpers with its own refusal of tokens holding bytes from REFUSED. Nothing can walk a text and learn the number and lengths of its features without allocating the map, yet memoryBound needs exactly those figures to bound an extraction before it runs.

I could write a second, counting-only scanner for each extractor. That invites drift: if the tally and the real extraction ever split tokens, cut them, lower-case them or form pairs differently, the bound stops holding. So I make the helpers templates over a sink and keep one body of logic. The sink takes prepare(features) in place of reserveFor and scratch(bytes) for memory held only during the run. It also takes operator() per feature. IntoCounts keeps today's behaviour exactly: it reserves counts.size() + features, ignores scratch and increments counts[key]. IntoTally adds the prepared count to tally.preparedBuckets and scratch bytes to tally.scratchBytes. It hands each key's data and size to tally.noteFeature. Taking the sink by value is fine since both hold a reference. Instantiation then inlines to what the non-template code did.

The helpers get the shorter names cutWords and wordsPairsPrefixes, since they no longer "extract" into a map. Every caller must follow. FeatureExtractorV6 passes IntoCounts in extract and IntoTally in a new tally. The keyword extractor moves its loop into a local template taking cap and lowerCase as arguments, since it can no longer read members from a free function. The other versioned extractors need the same treatment, which I still have to look over. FeatureExtractor gains a pure virtual tally, so test doubles such as the one in the cross-validation tests must implement it too. This header now includes FeatureExtractor.h for FeatureTally.

Edge cases: prepare is called exactly where reserveFor was, with text.size() / 8 for cut words and / 4 for words with pairs and prefixes. The tally's preparedBuckets therefore mirrors the real reservation. A text where every token is refused still reserves. Pairs are only emitted when the previous word has at most 6 bytes. Prefixes of 6 bytes go out for words longer than 6. The tally sees the same scratch keys, because the same branches run. Neither helper reports anything through scratch() yet. Its word, previous and scratch strings are reserved to cap or 16 bytes, and probably they count among the small fixed costs.

noteFeature counts occurrences, not distinct keys. The tally is therefore an upper bound on map entries, not an exact count. That is what a bound needs, and it avoids a hash set.

A test should run extract and tally on the same texts for each extractor version and the keyword extractor, in both case modes. The real extraction's measured bytes must never exceed the bound the tally yields. Texts should cover tokens at and beyond the cap, short words forming pairs, long words forming prefixes, refused control bytes and empty input. Extraction results must stay identical to before the refactor.